The mask drawing path has grown a second way in: besides DrawMask, the graphics context can take a mask in parts and draw whatever has been sent so far. The oscilloscope uses this to send pixel columns as the raster finishes them, including from the helper thread's parts. This spreads one job across the context interface, the NanoVG back end, the trace raster and its threaded tests. We want one simple path again: each frame the oscilloscope hands over each channel's whole mask and it is drawn, with a newer mask for a slot fully replacing the older one.

Today DrawMask in the NanoVG back end is a thin wrapper. It calls UploadMaskLines once for all the lines and then DrawUploadedMask. UploadMaskLines works out the image's size, transposed when the mask is column-major, and clamps first and count. It finds or inserts the entry through FindPixelImage and deletes the image if the size changed. It creates an empty one-channel texture through the renderer's renderCreateTexture, records columnMajor on the PixelImage, and sends only the requested rows with renderUpdateTexture. Oscilloscope::DrawPicture passes a callback to mRaster.End so each finished part goes up for every channel, and then calls DrawUploadedMask. A texture made with no data and filled in parts can be drawn while only partly written, probably. The raster's threaded test also has to track that every column is handed over once, on the drawing thread, with its final coverage.

The upload is a byte per pixel and channel, so sending the whole mask once per channel per frame is cheap. I will fold the mask case back into UpdatePixelImage instead of keeping the line-based path. When slot is below zero it keeps making an RGBA image with nvgCreateImageRGBA. Otherwise it makes the alpha texture through nvgInternalParams and renderCreateTexture, passing the data directly, and later frames go through nvgUpdateImage. FindPixelImage goes back inside UpdatePixelImage, and the columnMajor field on PixelImage goes away. DrawMask keeps its early return for no VG, no coverage, non-positive size or a negative slot. It should then update the image and fill the bounds, probably through FillWithImage with its columnMajor flag. I still need to check that it passes the transposed size for column-major masks.

Besides this file, the base GraphicsContext loses both virtuals and the NanoVG header loses their overrides. TraceRaster::End loses its callback argument, and the oscilloscope calls DrawMask per channel with Coverage, Width, Height, true, the bounds and ChannelColor. The helper-thread raster test drops its hand-over bookkeeping but should still check that threaded frames match single-threaded ones. Any other back end that overrode the two virtuals needs a look.

The test should pin down that column 30's top half shows coverage near 120 in red and column 0's top half, at coverage zero, draws nothing. The bottom half must be solid red. Then, in the same slot, columns 10 to 19 are cleared and the mask is drawn in blue. Column 15 must be empty and column 25 blue, which shows that the new mask replaces the old.